Several lines in the kitchen-bot planning code do not match the project's formatting style. Some run past the column limit: `MainPart`, the burger branch in `PredictPlace`, the return in `PredictDelivery`, and the back-belt branch in `StationFor`. Some trailing comments are misaligned, such as the one on `kTakeAhead` in `MeetingPlace`. Because of this, running the formatter rewrites these lines, and every later edit near them picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The problem here is layout only. `MainPart` is a one-line function whose body, subtracting `play::kCondiments` and the top bread from the set, pushes it past the column limit. The same goes for the line in `PredictPlace` that returns `{.Burger = burger}` after three conditions. It also applies to `PredictDelivery`'s single return with the reach and facing test and its ternary, and to the `p.z > kBackBeltEndZ` branch in `StationFor`. In `MeetingPlace`, the comment after `kTakeAhead` sits one column left of the comment after `kWalkSpeed` on the next line. Consecutive trailing comments are expected to line up.

My plan is to let the project's formatter decide the layout rather than wrap lines by hand. A hand-picked break would probably be rewritten on the next format run, which is exactly the churn I want to stop. The formatter's choices follow from that. `MainPart` becomes a braced multi-line body. The `PredictPlace` and `StationFor` returns move to an indented line under their `if`, without braces. The `PredictDelivery` ternary splits with `? belt` and `: -1` on their own continuation lines. The only change in `MeetingPlace` is one added space to align the two comments. Lines already within the limit stay as they are, including the `OnBelt` header, the `nodeFound && nodeValue < burgerValue` check, and the left-belt branch of `StationFor`.

The edge case I must be careful with is semantics. Splitting an unbraced `if` across two lines keeps the same single statement as its body. Splitting the ternary does not move any parentheses; the `&&` still binds tighter than `?:`, so `PredictDelivery` still returns `belt` only when both the reach and facing tests pass, and -1 otherwise. No constants, comparisons or comment texts change.

The same formatting pass should run over the neighbouring steering code, since it has the same kind of drift. There, `HeadingTolerance` overflows the limit and the `AxisKey` call in `Steer` is too long. The `kPlaceTolerance` comment needs to align with the `kHeadingTolerance` one. Also, the `Step` comment in `Axis` was padded to match `Acceleration`'s. The comment-less `Limit` line sits between them, so the two are not one alignment block, and that padding should collapse. Formatting both files together keeps the whole module stable under the formatter.

Testing is simple. The existing behaviour tests for placement, delivery prediction and stations should pass unchanged, because nothing executable moves. What actually needs pinning down is that a second format run over these files produces no changes. A format check in the build, if the project has one, would enforce that from now on.